Reading MACD parameter lists and KDJ parameter lists from configuration JSON is done by two near-identical blocks. Both read a list of four-element arrays made of a name and three integers. The only real differences are the shape description used in error messages and the record type built. That duplication makes the two readers easy to let drift apart when one of them is fixed or changed. I want a single shared path for "name plus three integers" entries. Accepted input, the records built and the error text must not change.

Right now the `读` overload for `std::vector<MACD参数>` and the one for `std::vector<KDJ参数>` each define a `形状` string and call `读列表` with an expected length of 4. Each passes a lambda that builds its record from `取文本(a[0], …)` and three `取整数` calls on `a[1]` through `a[3]`, with position suffixes "[0]" to "[3]". The bodies match token for token apart from the type name and the shape text. The RSI and BOLL readers have different arity or element types, so they don't fit the same pattern.

I'll factor this into a function template over the record type T. It takes the value, the field name, the shape string and the output vector, and calls `读列表` with 4 and the same lambda, building `T{…}` with brace initialisation. The two overloads then become one-line calls that pass their existing shape strings unchanged. That keeps every error message identical. I considered a lambda-returning helper or a macro. A template is simpler, keeps type checking, and leaves overload resolution on `读` untouched for callers. Brace-init needs both `MACD参数` and `KDJ参数` to be aggregates (or to have a constructor) taking a string and three ints in that order. They already do, since the old code built them that way. If either struct gains a trailing field later, the template will still compile for it and leave that field value-initialised, so it needs checking.

Nothing else has to change for this part. A test should feed valid MACD and KDJ lists and check the resulting fields. It should also feed a wrong-length entry and a non-integer element to each, and confirm the error text still carries the right shape string and the position suffix, such as "[2]".